A saved search result does not remember which files made up its corpus. Only the files with hits are kept, so anything later built from the document's corpus, such as a word list, silently leaves out the files that were read but had no hits. The result should carry the full set of files that were read.

Today takeSearchResult stores the hits and the file-info table in the run folder. The only record of the corpus is that table's file rows, and those are the files with hits. Code that rebuilds the corpus from a document, such as the word-list path through corpusFiles, therefore gets a narrower corpus than the one that was searched. The search outcome already carries filesScanned. That list excludes unreadable files and includes the file a limit stopped in, so the simplest fix is to write it beside the result in the run folder, next to the hit table.

I am putting the write in a try/catch that swallows the error, like the hit-table open just before it. If the record cannot be written, the document stays usable. Readers then fall back to the files with hits, which also covers documents made before this. Query saving and packing have to carry the new file along. A test should read the record back from the run folder and check that it equals out.filesScanned, including a file that had no hits.